On virtual machines, prefaulting the heap does not fully help. There the hypervisor maps each page only when the program first touches it, so worker threads still pay per-page costs when real work arrives. Workers that have spare time at startup should absorb that cost ahead of the work.

PrefaultHeap currently allocates a block and calls madvise with MADV_POPULATE_WRITE over its page-aligned interior. Then it frees the block and returns the bytes populated, so later allocations reuse already-faulted pages. On bare metal that is enough. On a VM whose hypervisor backs a page only at the guest's first touch, a populated page still costs roughly 5–10 us on its first real access. The worker's first job then waits on those costs. So I add an optional touchEachPage parameter, defaulting to false so existing callers keep their behaviour. When it is set, I write a zero through a volatile char pointer at each page step across exactly the populated range, and I do this before freeing. The volatile write keeps the compiler from dropping the stores. I only touch pages when madvise succeeded, so populated of zero means no loop runs.

EM1dWorker::Execute passes true, since it runs after launch while the caller continues its own set-up. Where the heap-prefault support is not compiled in, the new argument needs a void cast to stay warning-free. A test should check that the return value is unchanged with the flag on, and that a zero-byte or unsupported call still returns 0.